The two-bank device's status line has no test for what happens when several messages arrive close together, each with its own pending clear. It should behave like the channel screen, where the older message's clear empties the line. Both screens should be checked against the same timing cases so they cannot drift apart.

On the channel screen, StatusTimersAreNeverCancelled already shows that a newer message does not cancel an earlier clear: the first message's timer empties the line. The two-bank fixture only covers a closed screen during a dump. Nothing checks that a PirokViewState follows the same rule. I want one shared set of named schedules, each with its expected line text. A runner takes the clear period, a way to post a message and a way to read the line, so both screens run the same table. The two-bank test passes TwoBankState::statusClearMs(). The Sundra2 test scales 5000 ms by the delay scale. I avoid hard-coding a period here so the test keeps working if the two-bank period changes.

I set the delay scale to 0.1 so the waits stay short. I make a fresh state for each schedule so a clear still pending from the previous case cannot hit the next one. Each failure is tagged with schedule.name so a broken case can be found. The test should pin down, for every schedule, exactly what the line holds, and that the older clear wins over a later message. The order in which timers fall due matters, so the runner probably needs enough margin around each due time to avoid flaky results on a slow machine. I still need to check that.